Working out what a settings write will do to a device lives inside the CLI's write command. That covers the merged target image, the per-setting changes, the uncarried bytes it rewrites and whether anything differs. This logic should sit in the settings layer so it can be reused and tested without a device or a CLI run.

Today WriteDevice builds the target image itself by overlaying the file on the device's loaded settings and calling BuildImage. ShowChanges fills result.changes and result.bytesRewritten, using a CLI-local ByteChange struct declared in the results header. SettingsBytesDiffer compares bytes from protocol::VERIFY_OFFSET up to PARAMETER_IMAGE_SIZE. None of this needs a session, but it can only be exercised through the command. I'll move it into a settings::PlanWrite that takes the file and the device image and returns a WritePlan holding target, changes, bytesRewritten and differs. ByteChange moves into settings as well, because the plan has to carry it.

The CLI keeps the dry-run, force and backup decisions, since those are command policy. DeviceResult's field, DeviceReport and RewrittenByteText in the header and source all switch to settings::ByteChange. Tests for PlanWrite should pin down four things. Differs must stay false when only bytes below VERIFY_OFFSET change. An uncarried byte that changes must show up with the right before and after values. An unchanged uncarried byte must not be listed. The target must keep the device's own settings where the file says nothing.